Several effect source files each carry their own private copies of the same small archive-reading helpers, for stored longs and for colour values. Those copies are declared for different parameter types. The duplication should go, with every effect reading these fields through one shared implementation so the behaviour stays consistent and maintenance happens in one place.

This file has an anonymous-namespace ReadStoredLong taking MediaParamTB<int> and a ReadStoredColourValue taking a MediaColor. The colour helper reads a 4-byte unsigned with ReadUInt and stores it without notification. The long helper is unused here now that the cloud effect only needs the colour variant. Other effect files have near-identical copies, some typed MediaParamT<int> and others MediaParamTB<int>. That spread is why I want one shared helper templated on MediaParamTB<T>, placed in the header that already holds ReadStoredInt and WriteStoredInt. It should be a template rather than a MediaColor overload, since the same UInt read serves any parameter whose value converts to and from unsigned.

For DS_CloudFX::ReadFields I drop the local helpers and call ReadStoredUInt for m_Colour1 and m_Colour2. This assumes MediaColor derives from MediaParamTB or can bind to it, which still needs a check. The field order and the 4-byte width must not change. A test should read an archive with known colour values and confirm both colours round-trip bit for bit.